The test that stops the server mid-download and expects the setup to suspend and then resume on the next start only covers a direct connection. It should also cover a 100 ms latency relay, to show the stop still cuts off the download and resume still works when a relay sits in front of the server.

Today ServerStopRows holds only the "Direct" row with LatencyMs 0, and the test body always calls StartServer(40, 64 * 1024, 512). The test body already has a relay branch for LatencyMs > 0, so adding a latency row looks simple. The catch is pacing. Over the relay the setup reads later than Apache writes. At 512 KiB/s Apache would probably have pushed the remaining files into socket buffers before the stop. Those bytes still arrive, the install completes correctly, and the test would then check a suspension that never happens. So the rate has to be set per row: 512 for Direct, something slower like 96 for the 100 ms row.

The pace is per answer, so I pass GetParam().RateKiBps to StartServer rather than hard-coding it. After the stop, the relay keeps accepting connections and closes them at once, as a TCP relay in front of a dead server would. The library then reconnects without ever getting an answer, and the test must still see a suspend rather than a hang or a false completion. I still need to check that the relay's behaviour after the stop really matches this. I'll note the reasoning in comments beside the field and the row.